Sales history reads are heavy. Every row carries its own copy of every column name next to each value, so a large history result holds the same names over and over and costs memory and copying. The history screen also needs to order and merge values the way SQLite's ORDER BY does, but there is no shared way to compare two SQL values in that order. The wanted outcome: rows of one result share their column names, rows can be built directly from a column list and a value list, and values compare exactly as SQLite orders them with the binary collation.

Today Row keeps a QList of (name, value) pairs. For every row of a query, each column name QString is stored beside its value. Because QString is implicitly shared this is probably not a full copy each time, but it is still one pair per cell. Lookups like contains scan the entries. columns() builds a fresh QStringList on every call. I want the storage split into one QStringList m_columns and one QList<SqlValue> m_values. Rows coming out of one statement can then hold the same implicitly shared list, and columns() can return a const reference. I am adding a constructor that takes the columns and values as they are. Its precondition is that the names are distinct, because I don't want to pay to check that per row. The initializer-list constructor keeps going through set, so duplicates there still collapse. set and remove must keep the two lists in step. Removing a column or appending one detaches the shared name list, which is acceptable. operator== compares both lists, so order still counts.

Removing Row::Entry and entries() breaks every caller that iterates pairs. Those callers need to move to columns() and values() by index. I still have to look for them, probably in the JSON conversion of rows and in the statement's row builder.

For ordering, compareSqlValues follows SQLite's rules. NULL comes first, then integers and reals together as numbers, then text, then blobs. Two integers compare exactly, as qint64. Mixed or real comparisons go through long double, so large integers against doubles keep more precision than plain double would. Text has to follow UTF-8 byte order, but QString holds UTF-16, where surrogates sort below U+E000..U+FFFF. So I remap code units so that surrogates rank above that range instead of converting to UTF-8. Blobs compare with memcmp over the shared prefix, then by length.

Tests should pin down a few things. Rows built from shared columns must equal rows built by set. set must replace a value in place and append a new column. In ordering, NULL comes before any number, 1 equals 1.0, and 2 sorts above 1.5. A string with a character above U+FFFF must sort after U+FFFD, and a shorter prefix must come first for both text and blobs.